The editor costs too much CPU while it animates. With a running LFO the window redraws about 30 times a second, and every frame's changed pixels travel to the X server through the socket. Event handling also queries the connection again after every event it takes. The cost budget is at most 2 % of a core while animating, and the editor should stay well inside it. On a local display it should hand frames to the server without copying them. Remote displays, servers without shared-memory support and systems missing the extension library must keep working as they do now.

Right now makeSurfaces creates the back buffer as a plain cairo image surface. When the default depth is 24 and the server's byte order matches ours, it wraps those pixels in an XImage through XCreateImage. paintDirty then calls XPutImage for each exposed rectangle and XFlush once at the end. That avoids cairo building a fresh upload image every frame, but the pixels still pass through the socket: the client writes them and the server reads them, every frame. Separately, idle loops on XPending, and the MotionNotify coalescing loop in handle_ does the same. XPending flushes and may check the socket each time, so a burst of events costs a system call per event.

For the pixels I want MIT-SHM. I'll put the back buffer in a SysV segment that the server attaches, so that XShmPutImage only names a region. makeSharedBuffer will return false and leave nothing behind whenever shared memory can't be used. That covers libXext failing to load (lib.sharedMemory false) and XShmQueryExtension reporting no support. It also covers an image that isn't 32 bits per pixel, or whose bytes_per_line differs from cairo_format_stride_for_width for RGB24: cairo must draw straight into the segment, so the strides have to agree. The depth and byte-order check that already guards the plain XImage path also has to pass first, so I'll compute it once as plainPixels. The existing XPutImage path then becomes the fallback, used only when shared is still null.

Attaching is where things go wrong quietly. On a remote display XShmAttach may return success and the error arrives later. So I'll clear creationFailed, install the existing noteError handler, attach, XSync, restore the host's handler, and only then trust the result. I'll mark the segment IPC_RMID right after the attempt, whether it succeeded or not. That way the kernel frees it once both sides detach, even if the process dies without closing the editor. Every failure branch has to undo exactly what it did: shmdt if shmat worked, null image->data before XDestroyImage, delete the XShmSegmentInfo. The loader change will bind the XShm functions from libXext.so.6 and set sharedMemory only if all of them bind.

Synchronisation is the catch. The server reads the segment whenever it gets to the request, so the next frame must not draw into it before then. I could ask for a completion event and wait for it in the event loop. That spreads state across idle and handle_ for little gain, so instead I'll XSync after the shared puts: one round trip a frame instead of megabytes written to the socket. The fallback path keeps XFlush. The release order matters too. The cairo surfaces go first, then XShmDetach under the error handler with an XSync, then shmdt. The XImage is destroyed last, with its data pointer cleared. The GC creation moves to the start of makeSurfaces so that it happens before any of this.

For the events, idle will call XPending once and then drain with XEventsQueued(QueuedAlready), which only counts what the earlier read already brought in. Motion coalescing likewise only looks at what is already queued. Any events still sitting in the socket get picked up on the next idle call, which is fine.

Tests should confirm that painting still updates the window both with shared memory and on the fallback path, and that opening, resizing and closing the editor repeatedly leaves no attached segments behind. The cost test, which runs an animating LFO at 30 frames a second against the 2 % limit, is where the gain should show. It probably needs another look to make sure its measurement isn't dominated by noise from other work on the machine.